Today, building the dictionary set only works from a catalogue database that already holds the twelve description tables and the further tables. The survey, however, distributes its SEP 3 key in an exchange form: a Woerterbuch table of codes and a Schluesseltypen table naming each type's data field. That file can come as Access, SQLite or a PostgreSQL schema. I want build-dictionary, and the same build path elsewhere, to accept such a key directly. Dictionaries the key does not fill should come from the set in use. The user should be able to remap or skip data fields, and should get a German report of what went where, so that a new key release can be adopted without hand conversion.

At present BuildSetFromDB opens a catalogue and reads the twelve description dictionaries and then the further tables in FurtherCatalogueTables. A further table the catalogue lacks is copied from AFallback and named in ATakenOver. A catalogue that cannot be opened raises a fixed "keine Verbindung" message. There is no notion of a key laid out as Woerterbuch/Schluesseltypen. A user holding the survey's key would have to reshape it into a catalogue first, and nobody wants to do that for every key release.

I keep BuildSetFromDB as the single entry point and let it recognise the exchange form. I do not want a second build function that callers must choose between. The CLI's build-dictionary, the benchmark and probably the GUI page all go through BuildSetFromDB already. So I add a TZAVKeyExchange class whose TryRead returns null for a readable database without the exchange tables, which means "treat it as a catalogue". It raises ECatalogueNotOpened, with a German reason, for sources that cannot be read at all: missing, empty, a folder, not a database, or damaged. The old fixed connection message becomes this more specific one, so the header comment on BuildSetFromDB has to say so. Table names are matched without regard to case, because Access and PostgreSQL files differ in how they spell them. A postgresql:// address carries its schema as ?schema=NAME.

I keep the mapping from data field to dictionary explicit. DefaultTable knows the survey's fields, with "diverse" going to S3PETRO. An unknown field gets an empty default and is never guessed; guessing would quietly put codes in the wrong dictionary. The caller overrides defaults through TZAVKeyMapping, keyed by field in any case, and an empty table name skips the field. A mapping to a name outside the 21 in DictionaryTables raises EZavError rather than being dropped. A dictionary that receives no entries falls back to AFallback, whether the field is absent or present with no rows. TZAVKeyReport records the reason for each in German ("kein Datenfeld in der Datei", "Datenfeld BART ohne Einträge"). It also lists, per found field, the row count, the target table and whether it was skipped or unknown. Mappings for fields the file does not hold go into UnusedMappings so a typo in --map shows up.

Fields() follows the order of Schluesseltypen and then lists code types that no key type names; I label those "Typ X". The field keeps the spelling the file uses first. Rows counts codes over all the types of that field, since one data field may have several Nebentyp entries. The TType and TCode layout holds just what the build needs: type name and field, and the code's type, abbreviation, clear text and attribute. Reading the whole file into memory keeps the build independent of the backend.

Outside this header, the CLI needs --map FIELD=TABLE and --skip FIELD parsed out of the arguments wherever they stand among the positional ones. It should print the report on standard output for a key, and its usage text changes accordingly. A benchmark at full key size shows whether reading plus building stays quick, and I aim for under half a second.

Tests should pin down several things. A catalogue must still build as before. A key must build with entries landing in the default tables. Remapping must move entries, and skipping must drop them into the fallback. A bad target table must raise. Unknown fields must appear in the report unassigned. Each unreadable source kind must give its German message. And the set in use must stay untouched when a build fails.